Today the main window can only take one scan file at a time. Dropping several files onto it opens just the first and ignores the rest, because each load replaces the one before. A folder or an archive of scans cannot be opened at all. I want a whole run of scans to open together: from a File menu entry "Open Run..." (Ctrl+Shift+O), by dropping several files, a folder or an archive, and from the "--run" start-up option. The run should show in a window of its own. Reading a large run should show progress and be cancellable. It should also be possible to pull any single scan from the run into the data set, whether that scan is a plain file or lives inside an archive.

Right now `firstLocalFile` takes the dropped URLs and returns only the first local file. `dropEvent` passes that file to `openNamedFileLater`, and the comment there says outright that every other file is dropped, because each load replaces the data set. `dragEnterEvent` accepts a drop under the same rule. A folder is a local file, so a dropped folder is probably handed to the single-file loader and fails there. Nothing treats a set of scans as one thing, so the run reader and run window get wired in here.

For drops, I'll change the helper to return every local file as a `QStringList`, keeping their order. `dragEnterEvent` then accepts the drop whenever that list is non-empty. In `dropEvent`, a single path that is neither a folder nor an archive (checked with `IsArchiveName`) still goes through `openNamedFileLater`, so the usual one-file drop behaves exactly as before. Anything else goes to a new `openRunLater`. It has to be deferred through a queued `invokeMethod` for the same reason as the existing path: the drag source waits until the drop returns, and reading a run can take a long time.

`openRun` runs inside `runCommand`, like the other commands. First it calls `numlib.load()`, so a missing library is reported before any reading starts and not as one failure per scan. The reading goes through `platform.runLongWork`, with a `ReadProgress` whose report and cancel callbacks forward to the `WorkProgress`. Doing it through the platform means the Qt version can run the read on a worker thread behind a cancellable progress dialog, while the scripted test platform runs it inline. If the work is cancelled, or the run comes back cancelled, `openRun` returns quietly.

If no scan could be read, I show one exclamation box that names the paths. It lists the failures, capped at 12 lines followed by "...". When there were no failures at all, it says the paths hold no scan files. Otherwise a `RunWindow` is created with delete-on-close set. I keep `QPointer`s to the open run windows and prune the dead ones with `erase_if` when a new one opens, and `runWindows()` skips any that have closed, so it lists the live windows, oldest first, for tests and scripting. A File menu action `OpenRun`, bound to Ctrl+Shift+O, asks the platform for the paths and opens them.

`RunWindow` gets a callback, `openRunScan`, for pulling one scan into the data set. A scan with no archive goes to the existing `openNamedFile`. A scan inside an archive is read with `ReadArchiveMember` under `ArchiveLimits()`. If that read fails, the error is reported under the same "Get Data File" title the normal loader uses. On success the bytes go to `GetDataFromMemory`, with the archive's folder standing in as the file's directory. Afterwards the main window raises and activates itself, since that is where the data set gets edited. Both lambdas capture references, and that is fine because `runCommand` probably calls them synchronously. That still needs a check.

Tests using `ScriptedPlatform` should cover several things. A single dropped scan still takes the old path. Several files, a folder or an archive each open a run window. Cancelling partway through the work leaves no window open. An empty folder produces the "holds no scan files" message. More than 12 failures get truncated. Opening a scan from an archive loads it into the data set. Finally, `runWindows()` should drop windows once they are closed.